When a record file ends before its record is closed, the reader keeps the last sample even if the end cut it before all four of its values (date, time, pressure, flow) were read. The records window then shows that sample as a row with empty cells, and saving again writes it out as a sample with empty values. It looks like a measurement that was never taken. What is wanted is that a sample cut short is dropped. What is shown and saved again should hold only whole samples, and the file should still be marked incomplete.

Today ReadElements takes a new sample whenever it meets an Item at depth 2 and appends an empty TZaznamData. At depth 3 it fills date, time, pressure and flow through ReadDate and GetString. When the end of the file comes (xml.ended or xml.cut), it only sets why.incomplete and returns. A value the end cut is already left out. But the sample it belonged to stays in the vector with whatever fields were read before the cut. So a file ending in the middle of a pressure value gives a sample with a date and an empty pressure. The existing test pins exactly that: it expects "<Pressure></Pressure>" in the file written again, and the window test expects a third row with an empty cell.

I want to track the last sample begun. I need to know whether its Item is still open and which of its four values were read whole. A bitmask of four bits, with a constant for all set, is the simplest way. Each value sets its bit when GetString reports it took the value. For the date I set the bit only when the tag is DateTag, because ReadDate seems to have no return that says whether it read anything. Clearing "open" when an element of depth below 3 comes is enough to say the Item closed. At the end, if the sample is still open and not all four bits are set, I pop it. I could have thrown away any sample whose Item had not closed. But a sample with all four values read and only the closing tag missing is a whole measurement, and dropping it would lose real data. The opposite choice, checking values only and ignoring whether the Item is open, would wrongly treat a sample that closed normally with fewer values. Leaving those alone keeps the present behaviour for files that are whole but sparse.

The edge cases the test has to cover are these. The end can come in a value, in a closing tag, or in a tag name, and in each of those the second sample goes. It can come right after the date, with or without a line end. It can come after three values. It can come after the Item tag with no values at all, where the sample was begun and is empty. It can come inside "<It", where the parser probably never begins a sample. After all four values the sample stays, whether the end is before, inside or after the closing Item tag. A cut in the header still gives zero samples, and a whole file without a final line end is not incomplete.

I restructure the test around a whole first sample (pressure 11) and a second that is cut at each point. I check that sample 0 is always the whole one and that, when two come back, sample 1 has its date, pressure 22 and flow 2. The save-again check should use a file cut after three values. The result must hold one Item and neither the second date nor "22".

The records window test changes with it. The cut sample no longer makes a row, so the row count drops by one and the cells for the empty row go. I add a save-as step there whose output reads back as one sample, and the later refused-file check keeps the new row count.

The comments in the header and above ReadElements need a sentence saying that a sample cut before its four values were read is left out too. The test comment should say that what is shown and saved again holds only whole samples.